Computing a chart's strengths takes longer than it should, because each run asks the ephemeris for more than it needs. Every time the equatorial frame is built (ascendant, midheaven, sidereal time, Porphyry cusps, obliquity), it also computes the right ascension and declination of all seven planets. Only the Sun's hour angle and, when planets are at war, the declinations are ever used. The frame should be limited to the house and obliquity values, and the planets' declinations should be available on request. The results must stay the same and errors should still say which body failed.

Today EquatorialFrameAt sets the ephemeris path with swe_set_ephe_path and works out the houses, the sidereal time and the obliquity from SE_ECL_NUT. It then loops over the Sun through Saturn, calling swe_calc_ut with SEFLG_SWIEPH | SEFLG_EQUATORIAL for each and storing both rightAscension and declination in the frame. Those are seven full planetary computations on every call. The strengths code needs only two things from them: the Sun's right ascension, for its hour angle, and the declinations, which matter only when some planets are at war. The Sun's right ascension can be derived from its tropical longitude and the obliquity, so the frame can drop the loop altogether.

I'll end EquatorialFrameAt after the obliquity and move the loop into a separate DeclinationsAt that returns an array of kFramePlanets declinations. The caller asks for it only when AnyPlanetsAtWar holds. I considered keeping it as a flag on the frame, but a separate call is cleaner, and the frame struct then loses its rightAscension and declination fields. Since only x[1] is kept, DeclinationsAt checks only that x[1] is finite; x[0] no longer matters. The failure message was built by a lambda inside EquatorialFrameAt, and both functions need it now, so I'll move it into an anonymous-namespace Fail(error, what, serr). The lambda stays as a thin wrapper that returns nullopt, and the wording "The Swiss Ephemeris could not compute …", plus the serr text when non-empty, stays the same.

Both functions now call UseEphemerisDirectory rather than swe_set_ephe_path directly. Probably it skips resetting the path when the directory hasn't changed, which matters now that the library is called more than once per chart. I still need to check what it does in each case. The header comment and the struct definition need updating, and so does the strengths caller: it must handle a DeclinationsAt failure as a refusal carrying the error, and compute sunHourAngle from the Sun's sidereal longitude plus the ayanamsa.

A test should check that the frame's ascendant, midheaven, sidereal time, cusps and obliquity are unchanged. It should check that DeclinationsAt gives the same declinations as the old frame did, and that the derived solar hour angle matches the old one to within the Sun's ignored latitude. It should also run the strengths for a chart with planets at war and one without, confirming identical outcomes. Finally, it should confirm that a failing body yields "the declination of" plus that body's name in the error.